The command-line find report is slow on large result sets. The rows are sorted by name before the report is written, so every line builds its folder path from entries scattered all over the model. The text and CSV report should keep its exact name order and bytes, but be produced much faster.

Today runFind sorts the rows with sortByName and then writeFindFilesReport calls appendReportEntry for each row. That function formats the name, size and date fields and then calls model.appendItemPath on the entry's parent. In name order, consecutive rows sit in unrelated folders, so each line walks its whole chain of ancestors through cold memory. In found order, neighbouring hits share a folder. So I want to build each folder path once while the rows are still in found order, keep those paths, then sort and write the lines in name order, looking each path up.

For that I split appendReportEntry. A new appendReportEntryFields writes the line up to the folder path, and appendReportEntry keeps its current output by calling it and then adding the path and kReportLineEnd. The by-name writer can then add a path it has already stored.

sortByName has to return where each sorted row came from, so the stored paths can be matched to the sorted rows. The JSON output still sorts before writing. The paths are stored in large blocks so that a million hits do not mean a million small strings. Edge cases are rows with no entry (skipped), disks with no folder path, and runs of hits in one folder split by its subfolders. A test should check that the by-name output equals the report of the sorted rows byte for byte, in both text and CSV, and that the rows come back sorted.